The frame image names, object class names and frame attribute names are spelled out as separate string literals in several files. The Event code, the object tracker, the simple tracker and the SVM classifier each keep their own copy. If one copy drifts or has a typo, lookups quietly find nothing. The names should have one shared definition that every component uses. Behaviour stays unchanged.

In the Event code, a file-local kNativeImage holds "Native Image". addFrame wraps it in a zutl::String when it inserts it into mImageNames. getAlarmingObjects uses it to check whether the frame has a JPEG native image, and if so sets a "native-resolution" attribute on each object that has a GUID. The other components keep their own copies of the same literals: "Native Image", "Native-Scaled", "Processed Image", "Stationary Object Processed", "Moving", "Static" and "zu-noise". Nothing ties these copies together, so a change in one place silently breaks matching in another.

I am adding a shared header, FrameNames.h. It defines FrameImage::Native and its siblings, ObjectClass::Moving and Static, and FrameAttribute::NativeResolution. Each consumer includes it and drops its local constants. A local constant per file is the pattern in use now, and it is exactly what causes the drift, so I am not keeping it. The shared names should be zutl::String objects built once, since the trackers made theirs that way to avoid per-frame heap allocation. That also removes the explicit zutl::String wrapping in addFrame. The string values have to stay byte-identical to the old literals. A test should confirm that the "native-resolution" attribute still appears with the "%dx%d" value when a JPEG native image is set, and that the image names match what producers register.